The matrix XML reader is the only code in the package that can find a root element in a stream or text file and read its content. Its text helpers (escaping, unescaping, reading an integer or id attribute, checking that no further element follows) are private to it, and its element reading is tied to the matrix tag names. Other XML forms in the package, such as the self-organising map, need the same handling of entities, attributes and nested root elements. The wanted outcome is for that machinery to be reusable with any vocabulary of tag names, so those forms do not need their own copies of it.

At present the matrix XML source file keeps `UnescapeXml`, `EscapeXml`, `IntAttribute`, `MatrixID` and `NoFurtherElement` as internal helpers. `TXmlElementSource` and its stream and text-file subclasses always call `ReadNextTagInStream` or `ReadNextTagInTextFile` with the fixed `kMatXmlTagNames`. The root search in `ReadMatrix` finds the first matching element by id and descends into unknown enclosing elements. That logic is correct, but nothing outside this file can use it, so a second XML form would have to copy it.

I am moving the helpers out of the anonymous namespace and declaring them in the header. I am renaming `MatrixID` to `IdAttribute`, because the id attribute has nothing matrix-specific about it. Their doc comments move to the header, except that `IntAttribute` also keeps its short one in the source file. `FindAttribute` and the cell handling stay private. The element source takes a `std::span<const std::string>` of tag names in its constructor instead of the global table. By convention the last index stands for any unknown, malformed or truncated element, so each vocabulary must put that catch-all name at the end. On top of this I expose `FindRootInStream` and `FindRootInTextFile`. They take the tag names, the index of the root tag, the wanted id (empty means any) and a `TRootHandler` callback that gets the attributes and whole content. They return the callback's result, or false when no match comes, for nullptr, or for a closed file, and they leave the input positioned after that element. I chose a callback over returning the raw strings so the caller decides acceptance inside the same search, as the matrix reader already does. The header now needs `<span>` and `<string_view>`.

`ReadMatrix` should probably become a caller of the same root search with `kMatXmlTagNames`, so that matrix behaviour stays unchanged. Tests should cover three areas. First, existing matrix files must still read, including nested and id-filtered roots. Second, a custom vocabulary must find its root inside an unknown wrapper element, skip a root whose id differs, and report false when nothing matches or the handler rejects. Third, `IntAttribute` must reject values outside the int32 range and must not match a name that is only the tail of a longer attribute name.